When the sub-preset updater cannot bring the "subpresets" table to its current layout, it still exits with status 0 and prints nothing, even though no files got registered. It should report the usual registration error and exit 1 so the failure is visible. A later run should then finish the rebuild and the registration.

Right now runSubPresetUpdater calls subPresetTable.migrate() and throws away its result, with the comment that a rolled-back rebuild leaves the old table for registration to use. Then only the result of registerSubPresets decides the exit status. Suppose a held read lock makes the rebuild's COMMIT time out, or an interrupted rebuild left a new_subpresets row in the way. The table keeps its old layout, registration commits while adding no rows, and the run looks successful. The disabled RebuildRolledBack test records exactly that.

I'll capture migrate()'s result and still let registration run against the table as it is, since it may pick up what the old layout can take. If either step fails, the run writes registrationErrorText and returns 1. I'm not making a failed migration abort early, because this keeps the existing behaviour and still surfaces the problem.

The header comment that describes the exit statuses needs updating. The RebuildRolledBack case should be enabled. I also want a test for a table that cannot be rebuilt. It should check that the run fails with the error text, that the stranded new_subpresets row is never dropped, and that after that row is cleared the next run rebuilds the table and registers the files silently.